On the registrations screen, players can only be entered by typing their names in full. The screen should offer a clickable list of matching players from the bank while a name is being typed. That makes entry faster and cuts down on typos. The list is only wanted when the screen is editable, not in read-only mode.

Today `construit` builds the grid, adds a stretch and creates the T/P legend, and that is the end of setup. `eventFilter` hands events to `Ecran::eventFilter` first and then to `filtre_grille`, so nothing reacts to a pick table. I am adding a bank pick table, with its build and handlers in a separate choix source. Here I only hook it in. I build it at the end of `construit`, guarded by `!lecture_seule`, because a read-only screen must not offer picks. I insert `filtre_choix` between the base filter and the grid filter in the `||` chain. That order lets clicks, hovers and Leave on the pick cells be consumed before the grid sees them.

`filtre_choix` probably has to return false quickly for objects it doesn't own, or grid handling breaks. On a read-only screen it will be called even though `m_tableau_clic` was never created, so it must handle that null pointer. `Return_WN` and `Return_WModif` now take a `SourceNom` so that a pick can be told apart from typing. Tests should check that a read-only screen has no table, and that grid clicks still work while the table is open.